Every input file open spends a system call just to learn the descriptor's status flags before clearing O_NONBLOCK. One call should be enough, and nothing should check that the descriptor stays read-only and close-on-exec with O_NONBLOCK cleared.

Right now `InputFile::open` checks that the descriptor is a regular file and then calls `fcntl(F_GETFL)`. Only if that succeeds does it write the result back with O_NONBLOCK masked off. That costs two calls per open, and if F_GETFL fails, the flag quietly stays set. The read-modify-write shape is there to keep the other flags, but F_SETFL ignores the access mode and creation flags. O_CLOEXEC is a descriptor flag, not a status flag, so F_SETFL cannot touch it either. Of the flags the open probably sets, O_NONBLOCK is the only one F_SETFL can change. So calling `fcntl(fd, F_SETFL, 0)` clears it in one call with the same result.

I still need to look at the flags the open actually passes. If any of them is one F_SETFL does change, such as O_APPEND or O_NOATIME, setting zero would drop it. The return value stays ignored, as it is today. A test should find the descriptor through /proc/self/fd and read its fdinfo flags. It should pin that O_NONBLOCK is clear, the access mode is still O_RDONLY, and O_CLOEXEC is still set.